The screenshot demo session and several benchmarks each build the recording description for a new study by hand: channel count, channel names, 16-bit resolution and gain range. Some hard-code a gain of 300.0 where another uses the front end's range constant. They should share one description of the 12-lead front end so they cannot drift apart.

Right now DemoSession's constructor fills a StudyInfo field by field. It sets samplingRate to kRate, channelCount to its local kChannels, and channelNames from ChannelTable::maskedNames(kAllChannelsMask) joined with commas. It also sets resolution to 16 and gainMax to a literal 300.0. The same block is copied into the monitor, stress report, window CPU and engine benchmarks, and into another demo recorder. Only the engine bench takes gainMax from FrontEndRange::kRangeMv. The literal probably equals that constant, but nothing keeps them equal. I'll add one builder next to infoFromStudy/applyInfo in StudyInfoConversion. It takes only the sampling rate, because callers differ only there. Channel count comes from ChannelTable::kChannelCount and the gain from FrontEndRange::kRangeMv.

Every caller goes on setting its patient fields and study type after the call, so those fields are unchanged. DemoSession still uses kChannels for its minimum-size check, and that needs a look to confirm it matches kChannelCount. The ChannelTable include may no longer be needed here. A test should check that the builder passes the rate through and matches the channel table's count and names. It should also check resolution 16 and gainMax equal to kRangeMv, with everything else left at the default.